Several test sources have drifted from the project's formatting style. Opening braces of namespaces and classes sit on the same line, wrapped arguments line up under the opening parenthesis, assignments break after the `=`, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows and expected messages must stay exactly as they are.

The login page test is readable, but its layout does not match what the formatter produces. The anonymous namespace and the `TestLoginPage` class open their braces on the declaration line. Calls that wrap, such as `injectFault` and the `QCOMPARE` on the use-email-password label, align their continuation arguments under the first argument. The `answer` initialiser from `test::runTask(other->login(...))` sits on one very long line. The data rows for the validation cases are wrapped in whatever shape they happened to get when typed. The neighbouring test files show the same habits, so this is probably one consistent gap: these files were written without running the formatter.

I don't want to hand-tune each line. I'd rather run the formatter over the test sources and accept its output as is. Hand edits would drift again on the next pass and would only move the noise somewhere else. The target style is the one the formatter already applies. Namespace and class braces go on their own line. Continuations use a fixed indent instead of alignment. A break around an assignment goes before the `=`. For most streams of `<<` data in the validation rows, the whole chain moves to the next line after `QTest::newRow(...)`, so each row reads as its name followed by its values.

I have to keep the output purely cosmetic, and that needs care in three spots. First, the `QTest::newRow` rows feed columns by position, so each row must keep the same number of values in the same order. Only the line breaks between them may move. For example, the "confirmation differs" row still passes `good` and then `good + u'!'` before `confirmPassword`. Second, the notice text for the unknown OAuth account is built from two adjacent string literals inside `QStringLiteral`. Re-indenting the second literal must not split or merge them in a way that changes the text. Third, moving the `=` onto the continuation line of `const QJsonObject answer` is only whitespace, but I'll check that no declaration becomes ambiguous or ends up reordered.

The formatter shouldn't be allowed to reorder anything here, except for something it treats as sortable. In one of the other test files the `using test::SilentOpener` and `using test::ScriptedBrowser` declarations swap places. Those are using-declarations, so their order has no effect, and I'll let that through. In the auth service test, a lambda body gets folded onto one line inside `test::thrownText`, and `QJsonObject` initialiser lists get packed more tightly. I'll read each of those to confirm that the braces and captures are untouched.

The same pass has to cover the other test files that share this drift: the shell test, the auth service test and the backend API client test. Fixing only one file would leave the next formatting run just as noisy. I'll leave non-test sources alone unless the formatter reports them too. That needs a quick look before I widen the scope.

Since nothing changes behaviour, I don't need a new test. What I need is evidence that nothing moved. The existing suites should pass unchanged, including every data-driven row by name. Running the formatter again in check mode over these files should report no differences, and that is the property I actually want to hold from now on.